The Japanese build translates the module's messages, but panel labels, popup items and titles still appear in English: in the ZazoDezive editor, the stroke FX panel, the tagging shader panel and the piercing panel. Japanese users should see these in Japanese. Any label without a translation should fall back to its English text.

Right now the Japanese language file only has the `texts` array indexed by `TextID`, which `vl_text` reads with a bounds check. Panel labels don't go through it. They are plain English strings spread across many panels, so giving each one an enum ID would mean touching every call site and keeping a large enum in sync. Looking labels up by their English text is simpler. The English build can return its input unchanged, and the Japanese build can search translation tables that are grouped per panel family and end with a null pair. I'll do a linear `strcmp` scan over the editor, stroke FX and shader tables in that order. With this few labels that is fine, and the first match wins if two tables share an English key.

Edge cases: a null argument returns an empty string, and a missing entry returns the English pointer itself. The panels still need to be changed to call `vl_label`. Tests should check a known translation, the fallback for an unknown string, the null input, and that each table ends with a null terminator.